Printing a report from a folder on the Database page ignores the folder. The catalogue rows come out for every variety, and the value rows always come from whichever value table is current, not the one the folder belongs to. A report started from a country, denomination or type folder should list only that folder's catalogue and value rows, and value rows should come from that folder's value table. The customer, dealer, attachment, notebook and national-bank tables should be read through their own record sets, so reports match what the rest of the application shows.

Right now one generic CReportRowSet stands in for seven report tables: "Database", "Values", "Customer", "Dealer", "Attachment", "NotebookItem" and "NationalNote". It hard-codes a select list and FROM clause for each one, sort tables for "Values" and "NationalNote", and a key column per table for GetID. It also filters attachments and notebook entries by their parent note. ReportTableSql only narrows "BankNote" to the node, through NodeNotesQuery. Every other table goes through NotesQuery(set) unchanged, with a TODO saying catalogue and value rows should be narrowed to a Database-page node once the catalogue record sets can give their node statements. ValueTableName always asks IValueTables for the current table.

The record sets now exist, so I can do what the TODO asks. In CReportTables, "Database" becomes a CVarietiesSet, and the others become CAttachmentsSet, CNotebookItemSet, CDealersSet, CCustomersSet and CNationalDataSet. CReportRowSet is left serving "Values" only, since the value tables have no record set of their own yet. I'll move its header TODO to say exactly that. Its GetID reads kColVarietyId only for "Values". The parent-note filter for attachments and notebook items probably belongs in those sets' own GetReportFilter now, and I need to confirm they provide it, including the type-0 restriction on attachments.

For the catalogue, I won't rebuild the node narrowing myself. CVarietiesSet already knows how to build a node's statement through BuildNodeSQL, so ReportTableSql detects that set and appends an ORDER BY. BuildNodeSQL and the node's GetCollection probably need a non-const node, so pNode loses its const in ReportTableSql's signature. For the plain-table record sets, the FROM clause moves into a free function, ReportTableFrom, and the query reads "*" from it. The sets' members then get populated from their own bindings; the field definers in the other file are switching to read members for that reason.

Values need two things. The first is the value table behind the node: I add SetValueTable to CReportRowSet, fill it from GetTableNameForNode, and fall back to the current table when nothing has been set. The second is narrowing to the folder, which CatalogNodeConditions handles. It applies only when the node's collection is a value table or the kKindCountrySeries branch, and only when the node is not that top node itself. A CCountry node matches on country. A CDenomination node matches on country and denomination. A CType node matches on [Varieties].[TypeID]. Any other node gets no conditions and so returns every row. Countries and denominations are quoted with jet::quoteText.

Sorting needs a guard. The sort name comes from a project file, and some record sets' GetReportOrderBy apparently hand an unknown name back unchanged. If that happened, raw text would end up in the SQL. So when the returned order equals sortText, I clear it. The same order string is then used on both the varieties path and the NotesQuery path. I also trim the filter so a whitespace-only result doesn't add an empty condition.

Tests should check several things. Catalogue and value rows for a country, a denomination and a type folder should be narrowed correctly, and the top node or an unrelated node should give no conditions. Values should be read from the node's value table. An unknown sort name must produce no ORDER BY for any table. National-directory rows are keyed by m_CharterNumber now that GetID is no longer the generic lookup. Field definition should go through DefineTableRow for each table.